Decoding CP949 text with a broken two-byte sequence loses characters that come after it. When a byte that should start a pair is followed by a byte that does not complete one, the following ASCII letter can disappear or a later valid character can come out wrong. Some pairs, such as A2 E8, do this even in the middle of otherwise good text. The wanted result: a valid pair decodes to its one character. An invalid pair gives U+FFFD for the first byte, and the second byte is decoded on its own, so the text after it always survives.

Today the decoding segment routine hands the whole byte range to the converter in a loop, reserving room with EnsureRoom for nIn + 2 units on each pass, and deals with a stop when the converter reports an error. The existing cases cover a lone invalid byte, a lead byte cut off at the end, and a bad trail that is a control byte. They do not cover an invalid byte in front of a good pair, or a pair that glibc refuses only after it has consumed it. Those are the cases where letters go missing.

I see two causes. First, glibc's CP949 converter consumes some invalid pairs, A2 E8 among them, before it reports EILSEQ. The input pointer then stands past the pair, not at it, so whatever recovery runs at the stop point starts two bytes late. Second, if the recovery treats a refused lead byte as one bad byte and restarts at the next byte, that next byte can be a lead byte in its own right and pair with the letter after it, taking the letter with it. The fix has to place the U+FFFD at the real start of the bad sequence, then decode the trail byte alone and not as the start of a new pair.

For the first cause, I don't want to re-run everything byte by byte. When the stop lies at least two bytes past the start of the call, I check whether the two bytes just before it are a pair the converter swallows. If they are, I count the units that the bytes before that pair give. If that count equals what the call actually produced, the error started at the pair. That keeps the fast path intact and costs extra conversions only on errors. For lead detection, asking the converter about a single byte is not enough for CP949. glibc refuses some lead bytes on their own, such as C9 and FE, that still take the byte after them. So for CP949 I treat the whole 0x81 to 0xFE range as lead bytes, and for other code pages I keep asking the converter whether the byte is incomplete on its own.

The edge cases follow from the expected results. A trail below 0x80 after a refused lead comes out as the ASCII character itself. A trail of 0x80 or above that is no character alone becomes a second U+FFFD, so A2 E8 A2 E8 B0 A1 gives four marks and then 가. FF followed by B0 A1 gives one mark and then 가, because FF starts no pair. A zero trail byte ends the text: the result is only the mark, with nothing after it.

The main test compares against the system converter, so it only builds where iconv.h exists, not on _WIN32. For every lead from 0x81 to 0xFE and every trail from 0x00 to 0xFF, it decodes lead, trail, then "ABC". The expected result comes from converting the pair alone through iconv into UTF-16LE: one unit when the pair is a single character, and otherwise the rules above. Each input is run both on its own and after B0 A1. The second run matters because the unit-count check only does real work when the converter has already produced a character before the error in the same call. I use ASSERT_EQ and put the hex bytes and prefix length in the message, so the first mismatch stops the loop and names its input.

The short cases for FF B0 A1 and the doubled A2 E8 also go into the existing table, so Windows builds check the recovery too. The existing cases, including the long-run ones, must keep passing unchanged.